When STOP or soft stop is clicked while Space holds a jog button, the jog should be over. Today the button stays down, and letting go of Space or holding it on still acts as a jog. Separately, the settings dialog has no parent, so a box it shows after it has closed has nothing to sit over. It should sit over the window that controls the axis.

Right now `stopBtn` and `sstpBtn` only call `OnStopBtnPressed` and `OnSstpBtnPressed` at the press. The Space wiring that `heldBySpace` sets up on `leftBtn` and `rightBtn` does not know a stop happened. Its keys stay counted as down and the button stays sunk. A later release still runs `motion->jogLetGo()`, and a key still held could probably carry the jog on. I want each stop, after its own action, to tell the window's `ButtonPress` wirings that their hold has ended. That means `ButtonPress::stopped(this)`. It reuses `dropKeys`, but with a flag so no `letGo` goes out, because the stop has already ended the motion. The key must also stay dead until it is released and pressed again. I only touch wirings that have a `letGo`, since press-only buttons hold nothing. A test should hold Space, click STOP with the focus left on the jog button, and then check that neither the release nor a repeat sends anything more.

The second part is the settings dialog. It is made with a null parent, so a box raised after it hides has no owner. I give it a `controlWindow` pointer that `boxParent()` falls back to: `this` in `MainWindow::init`, and the same in `Multiaxis`. The dialog test should check that the box after a hidden apply lands on that window.